The free-water equilibrium sets the gas's water content at saturation as if liquid water's fugacity were just its vapour pressure. That ignores the pressure effect on the liquid, which is a few percent at a thousand psia. The result is that the water content of gas over free water comes out too low. I want the saturated water content to include that effect. I also want it checked against published water-content data for natural gas, so that dew-point and dehydration estimates can be trusted at pipeline pressures.

Today `equilibrium` flashes the hydrocarbons on a water-free basis. It then iterates y_w = p_sat / (phi_w P) with phi_w from the wet vapour, capped at 0.999. The doc comment says openly that the Poynting factor is neglected. At high pressure the liquid water fugacity exceeds p_sat by exp(v_L (P − p_sat)/RT). At 1000 psia and moderate temperatures that is a few percent. So the computed water content is biased low by roughly that amount.

I'll add a small public helper, `water_fugacity(T, P)`. It returns p_sat times the Poynting factor, taking v_L from the IAPWS-IF97 liquid density through `water::liquid`. The saturated-vapour fugacity coefficient is taken as 1, which the header documents. This is simpler than running a separate vapour-side correction, and the error is under a percent below 373 K. `equilibrium` then uses f_w in both the initial guess and the fixed-point iteration in place of psat. The existing FreeWater test asserts y_w phi_w P = p_sat to 1e-9, so it must switch to comparing against `water_fugacity`. It should also pin the Poynting ratio at its case, about 1.034. The header comment has to be updated to match.

For validation I'll add a test on methane with 10% water, saturated at several points: 80–150 °F and 500–2000 psia. The reference is the Bukacek correlation, W = 47484 p_v/P + B, which gives 60 lb/MMscf at 100 °F and 1000 psia. I convert W to mol water per mol dry gas using 379.49 scf/lb-mol and compare it with y_w/(1 − y_w). The tolerance is 7%, since the correlation claims about 5% accuracy. The test must also assert that a free-water phase actually forms.